The image window is tied to the slide show's run state in ways that are hard to follow and hard to test. It reads the picture to show from a shared field and writes a renamed GIF's name back into that field. It reaches into callback slots on the run to ask for an abort or to change the caption's font size. It also sets the webcam hold flag itself. The window should be told which file to show and should report the name it ended up using. It should take the caption size as an instruction from the display interface. When input ends the show or toggles the hold, it should announce that rather than change run state directly. That way the run owns its state, and tests can watch the window's outcomes without reaching into shared fields.

Right now DisplayImage takes no arguments. It measures m_run.SampleImageFile and, when a GIF is renamed, writes measured->file back into it. It then lays out and decodes from that same shared field. The constructor also hooks m_run.CaptionFontSizeChanged to call SetPointSize on ImageCaption, and the destructor has to clear that hook again. Aborts go through m_run.AbortRequest. The tests suggest the window also flips HoldCurrentCam on the run state itself. All of this means the window writes into state the slide show should own.

I'll make ShowDisplay::DisplayImage take the file and return the name actually used. The name differs only after a GIF rename. When measurement fails, it returns the input unchanged, and NullShowDisplay just echoes it back. The body after measuring moves into a private showMeasured that works from the MeasuredImage's file. Caption sizing becomes setCaptionPointSize, a virtual on ShowDisplay with an empty default, and TfrmImage overrides it; with that, the constructor hook and the destructor's cleanup go away. For holding and aborting I'll add Qt signals, holdToggled and abortRequested, instead of new callback slots. The caller, and the tests, can connect to those. Reads of m_run.show become m_run.state(), which probably needs a look at the run's interface. The tests should check that a renamed GIF's name comes back from DisplayImage and that the file exists. They should also count aborts and hold toggles through the signals and set advertisement flags through an arranger rather than writing the state directly.